The JUnit report currently gets no clear reason when its path is a FIFO that nobody reads. It should fail before the run, not after it, with the same plain reason the regular report output gives: "no process is reading the FIFO", or else the system's text for the error. A reader already waiting on the FIFO should get the whole report once, without an early end of input.

Today `ReportOutput::Open` works out its own message when `OpenSpecialForWriting` fails. If the kind is `FileKind::Fifo` and errno is ENXIO, it says "no process is reading the FIFO". Otherwise it uses `strerror(errno)`. The JUnit report is about to gain its own opening step for FIFOs and devices, and it needs that same wording. Copying the ternary into a second place would let the two messages drift apart. So I am moving the decision into the platform file, next to `OpenSpecialForWriting`, because that is where the ENXIO behaviour comes from. It takes the kind and the error code as arguments rather than reading errno itself, so callers pass errno right after the failed call. An error of zero gets "unknown error" instead of strerror(0), and this needs `<cstring>`.

`ReportOutput::Open` should call the shared function. The JUnit open will probably call it too, which still needs a look. The test should make a FIFO and check that opening it with no reader fails at once with exactly "no process is reading the FIFO". It should also check that a waiting reader receives a full report and that the path is still a FIFO afterwards.